A bank report on a large or templated bank lists every pair of questions whose stems are alike. When stems differ only in a number, that is quadratic: 1,500 questions give over a million lines, and the search itself has no bound. The report should name only a handful of pairs, give the full count, and say clearly when the search gave up early and the count is only a lower bound. Separately, pointing report or check at a folder, a named pipe or a huge file should fail at once with a plain reason, not hang or fail obscurely.

Today `bank::findAlikeStems` returns a plain `QList<bank::AlikeStems>`, with one entry per alike pair, and the report probably prints each one. On a bank built from templated questions every stem is alike to every other. Three exams of 500 such questions give 1500·1499/2 pairs. The listing then drowns the rest of the report, and the comparison loop runs through all of them. The report and the search both need limits, and the user still has to learn how large the problem really is.

I want the search to return a small result object, not a list. It holds the first few pairs (`first`), the total it found (`count`), how many comparisons it made (`comparisons`), and whether it ran out of budget (`stopped`). The call takes the similarity threshold, how many pairs to keep and a comparison budget, so a test can drive it as `findAlikeStems(exams, 80, 3, 1000)`. I could simply truncate the list in the report. That keeps the quadratic cost and loses any honest way to say "we stopped looking", so the limit belongs in the search itself. When `stopped` is set, the report header and the warning must say "at least N pair(s)", and the header must name the comparison budget. Otherwise they give the exact count, and the header says "the first 50".

The existing `alikeStems` test reads the list directly, so it moves to `.first`. A new test builds the 1,500 templated questions and pins down several things: exactly 50 listed lines, the first being `exam1 ID 1 and exam1 ID 2: 88 % alike` and the last `exam1 ID 1 and exam1 ID 51`, which fixes the order as the outer question then the inner one. It also pins the header with the exact pair count and the matching warning. A second run with a budget of 1000 checks that `stopped` is true and `comparisons` is exactly 1000. The count must lie strictly above 3 and at most 1000, since each comparison yields at most one pair. Only 3 pairs are kept, the "at least … the search stopped after 1000 comparisons, the first 3:" wording must appear in the lines, and "at least N pair(s)" must appear in the warnings.

The second concern is the file handed to report and check. A folder cannot be opened as SQLite in a useful way. A named pipe is worse: opening it for reading blocks until some writer appears, so the file type has to be checked with a stat before anything opens it. A file over 256 MB should be refused by size alone. The reasons are "is a folder, not a file", "is a named pipe (FIFO), not a file" and "holds more than 256 MB, the most kvn_bank reads from one file". I expect the size limit and the type check to sit in a shared input-file helper that both report and `checkDatabase` use, exposing `kMaxDatabaseBytes`. The import side gets its own text limit at the same time.

For the refusal tests I add rows to the existing data table. For "folder" and "fifo" I remove the built database and put a directory or a `mkfifo` node with mode 0600 at that path. Those cases also assert that `checkDatabase` returns exactly one message, the path followed by ": " and the reason, so check describes the file the same way report does. For "oversized" I resize the built file to one byte past the limit. That gives a sparse file, so the test stays cheap. `mkfifo` needs `sys/stat.h` and assumes a POSIX system. That is probably acceptable here but worth a look if other platforms are built.

Edge cases to keep in mind: a budget that ends exactly when the pairs run out should probably not count as stopped. A count below the listing limit should not print "the first 50". And the size check must happen before the database is opened, not after.